The synthetic "plan" drawing this benchmark times (100,000 lines, polylines, arcs and texts on a 400,000 × 225,000 sheet) is built by a helper private to this one file. Other benchmarks, probably one timing the new page/PDF output, need exactly the same drawing, and copying the generator would let the copies drift apart so their numbers stop being comparable. The generator should live in one shared place that any benchmark can call with its own element count and sheet size. This benchmark must keep producing the same drawing, element for element, so its results stay comparable with earlier runs.

Today `makeDrawing()` sits in the anonymous namespace of this benchmark. It seeds a `std::mt19937` with 20261212 and draws sizes as 100·200^u. It groups entities into runs of `LayerRun` (40) per layer over 23 layers, which sets colour from a six-entry palette, width 2 when the layer is a multiple of 7, and dash when it is a multiple of 10. It picks the kind from `i % 20`: lines below 6, polylines below 11, arcs below 15, texts otherwise, with text heights from a fixed table. It finishes with `UstalMinMax()`. Nothing about it is specific to measuring the window open and paint, so it is the natural thing to share.

I want a shared header, `BenchDrawing.h`, next to the benchmarks, exposing `MakePlanDrawing(count, sheetW, sheetH, flag)`. Passing the count and sheet size in lets each benchmark scale the drawing. This file keeps `ElementCount`, `SheetW` and `SheetH` because `main` still passes them to `MakePlanDrawing`. The boolean is there because another caller probably wants a variant. I believe it switches the layer-run grouping or a similar feature of the drawing, but I still need to settle that in the header. Here I pass `true` so this benchmark gets the drawing it has always had. The alternative of making the generator a static in a second source file compiled into both benchmarks gains nothing over a header. Leaving a thin local wrapper around the call would also add nothing.

The subtle part is reproducibility. The order of random draws decides every coordinate: x, y and size are drawn before the kind branch, then the angle, point count, arc span or text height come after it. Any reordering, an extra draw, or a change from `double` arithmetic would give a different drawing and silently shift the timings. So the moved code has to consume the generator in exactly the same sequence when the flag is `true`. The text string, the `nearest` rounding of text height, and the four-point text box must stay as they are. The arc `Centre` and `ArcRadius` must stay set, since painting and export may rely on them.

Once the generator moves, `<numbers>` and `<random>` are no longer needed in this file. `<cmath>` stays, because the remaining code here probably still uses it, and I will check that before dropping anything more. The header itself must include what the generator needs: the random and numbers headers, the element and drawing model types, `QStringLiteral`, and `nearest`. That way it compiles on its own, and I include it first here to prove that. The build files for the benchmarks may need the new header listed, and that still needs a look.

Edge cases are few, but I note them. A small count must still work, since the layer index is taken modulo 23 and the kind modulo 20. The sheet extents only feed the uniform distributions, so any positive size is fine. Elements near the edge may extend past the sheet, exactly as before.

For checking, the benchmark's printed results, the element count and the saved 65,536-element project should be unchanged. A quick check that two calls with the same arguments give identical element lists would pin down the determinism that other benchmarks will depend on. A check that the bounds computed by `UstalMinMax` match the previous output would confirm the drawing itself did not change.